Two things need fixing. First, the hostile-input tests for the search page and the settings document fail or mislead under the address sanitizer. There, freed memory is held in quarantine, so the process's peak growth says little about what the program keeps. Scaling the bound up does not make it meaningful. Under the sanitizer the memory bound should simply not be checked, while the responsiveness bound still is. Second, a result cell that cuts a long field gives no sign that it was cut. Cut cells should be shorter, about what the title column holds on a wide screen, and end with an ellipsis. The row must still keep the whole field.

Today each hostile test compares `monitor.peakGrowthKiB()` against `maxGrowthKiB`, and that bound is multiplied by `sanitizerMemoryFactor`. The factor is 4 under the address sanitizer and 1 otherwise. The sanitizer's quarantine, 256 MB by default, keeps freed blocks counted, so the peak mostly reflects that pool and not the code under test. A fixed multiplier therefore either fails for no real reason or is so loose that it checks nothing. The honest choice is to drop the memory assertion in that build. I will replace the factor in the test support header with a boolean, `peakMemoryIsMeaningful`, which is false under the sanitizer and true otherwise. `maxGrowthKiB` goes back to its plain value, 64 MiB here and 32 MiB in the settings tests. Each peak-growth check is then guarded by the boolean. The gap check against `maxGapMs` stays unconditional, because timing still means something under the sanitizer.

In this file I have to guard the memory check in `refusedPages`, `oddPagesGiveOnlyTheirRows` and `pageOfRunOnRowsAtTheSizeLimit`. The settings hostile tests need the same treatment in their two cases. Other users of `sanitizerMemoryFactor` would stop compiling once it is gone, so I should search for any I haven't touched.

For the cells, `shownText` currently truncates to `maxShownCharacters`, which is 256, and adds nothing. I will lower the limit to 128, since that is about what the title column holds, and make the ellipsis the last of those characters. The cut therefore lands at `maxShownCharacters - 1`. The existing surrogate guard now looks at `text[cut - 1]`. If that is a high surrogate, the cut moves back one so that a character outside the basic plane is kept whole or dropped whole. In that case the shown text is one character shorter than the limit. A field no longer than the limit is shown unchanged, with no ellipsis. The GBK bytes under Qt::UserRole, and so `rowAt`, stay whole.

The run-on test is the natural place to pin this down, because every title there is `maxRowFieldBytes` long. I will read the first title cell from `m_window->lv1` and check three things. Its length should equal `ResultList::maxShownCharacters`, it should end with U+2026, and with the ellipsis chopped off and the text converted back to GBK it should equal the leading `maxShownCharacters - 1` bytes of the row's title. That last comparison holds only if the run-on title decodes to single-byte characters. That is probably the case for this test page, but it is worth confirming. The test will need `search/resultlist.h` included. The existing checks that the rows keep the full field sizes remain and show that the row data is untouched.

The surrogate branch is not exercised here. A separate case with a non-BMP character straddling the cut would be worth adding if the result list has its own unit tests.